The preview's table totals add up every code's move, so when the list chains codes (A→B, then B→C), the same rows are counted once per move. The totals should show how many rows the run actually changes, while the per-code lines keep listing every move.

Today Totales() sums the per-code counts for each table, column and effect. The counter caches a single number per table, column and literal. In a chain A→B, B→C, the rows that came from A are counted under A's move and again under B's, so a table's total exceeds the rows whose code really changes. Copies and deletions are different: every inserted or deleted row is real, so their counts stay as they are. For moves and merges, the counts need to know where the rows came from. I plan to track each code's rows by origin, meaning either the key they had before the list or a copy that inserted them. Then I can tell which rows an earlier move in the same table and column has already taken.

Each count gets a new field, yaMovidas, with the header documenting it as the part of `filas` that an earlier code already moved. Totales() subtracts it and reports 0 for it. The row is kept in the line of its first move, and any line left with no rows is dropped. The per-code lines keep the full `filas`, so a code's own count stays whole. Suma has to add up yaMovidas too. A test should run a merge–copy–merge chain and a copy–copy chain. It should check that each moved total equals the rows whose code actually changed, that the per-code sums are larger than that, and that every total has more than 0 rows and yaMovidas equal to 0.